When a script runs, the message commands (window, msg2, ret, ret_noskip, window_off, window_on, moji, def_indent, def_kinsoku, set_read_mode) only read their arguments and do nothing. Text lines close their page without showing it or waiting. Working versions of these exist, but only the message tests reach them. Scripts should show and wait on pages for real.

Right now there are two of everything. The command handlers file has stub cmdWindow, cmdMsg2, cmdRet and the rest in ml, each just calling readArguments with its argument count. The page display has a stub showPage that returns true and a stub waitPage that only sets newPage, resets pageMark and releases the message text slot. The real handlers and the real page display and wait sit in ml::message. The test's step() gets around this with its own table that sends those keywords to message:: handlers, plus its own textLine that calls message::waitPage. The interpreter itself never calls any of them.

I don't want a second dispatch path. I'll delete the stubs and move the real functions out of the message namespace into ml, so the names the command table and text lines already use now mean the real code. The text command file then includes engine/command_handlers.h for the shared declarations, and cmdSetReadMode loses its separate message declaration. The test's step() shrinks to the vo numbering plus s.step(), which lets the tests check that the interpreter's own dispatch and text-line page end show and wait on pages. I should also check that no other caller still uses the message:: names.